The main window's "商品档案预录入" (product record pre-entry) menu item does nothing today: choosing it opens no form. Operators need it to open the product-record pre-entry window as a child of the main window, the same way the membership and card entries in that menu already open theirs, so products can be entered ahead of time.

In TMAIN::connectEntries, menu actions such as N11, N19, N7 and N35 are wired through the local open helper to openChild with a form type and a caption. N46 has no entry, so the action does nothing. The pre-entry form lives under sales, next to chongzhi and xiaofeijifen, so the fix is to include its header and add one more open call for N46 with the caption 商品档案预录入. I am keeping the same openChild pattern rather than writing a separate slot like N20Click, because this form needs nothing beyond the usual child-window handling. I am also moving the N10 line below the new entry; the order of connections does not affect behaviour.

The pre-entry form probably relies on the long-lived Txiugaidangan dialog for editing a record. That dialog is now created in createRunLongDialogs and deleted in destroyRunLongDialogs, with the pointer reset to null, so it exists whenever the child form is opened. A test should trigger N46 and check that exactly one child titled 商品档案预录入 opens. Triggering it a second time should behave the same way openChild treats repeat opens of the other forms, which still needs a look.